The import-verify dialog builds its grid from database column names written as bare string literals: TR_NO, PAP_NO, AGE, OBTAIN_DATE, HOSPITAL_NAME, TRAN_NO, HOSPITAL_LAB_NAME and REPORT_DATE. The same names are typed by hand in the exchange code, the demo generator and the page lists. A typo or a renamed column fails silently, and the grid just shows an empty column. The dialog should name its pap_tran and pap_lab columns through the project's shared schema definitions, so every place that reads these tables agrees on one spelling. The dialog's layout and behaviour should stay as they are.

Today the dialog picks one of two column sets for its RecordsModel, depending on whether it is verifying requests or results. Each RecordsModel::Column pairs a Thai or English header with a field key and, for date columns, a true flag. Every key is a QStringLiteral. The only thing tying it to the real table is that the spelling happens to match. Other exchange files are moving to the shared schema header (records/Schema.h), which exposes namespaces such as db::pap_tran and db::pap_lab. This dialog should follow so the column names have a single source.

I'll include records/Schema.h. In the requests branch I'll use db::pap_tran::TR_NO, PAP_NO, AGE, OBTAIN_DATE and HOSPITAL_NAME. In the results branch I'll use db::pap_lab::TRAN_NO, TR_NO, HOSPITAL_LAB_NAME and REPORT_DATE. HOSPITAL_NAME and HOSPITAL_LAB_NAME must exist as members of those namespaces for this to compile. If either is missing, it needs to be added to the schema header. I'll write the full namespace paths rather than add aliases, because the dialog uses each namespace in only one short list. The other exchange files add aliases like pap and lab because they use them heavily.

"full_name" is a computed field, not a table column, so it stays a QStringLiteral. The same goes for adeq_name and the other derived names elsewhere. The Column initializer has to accept the schema constants where it currently takes a QString. The page lists and other callers already pass them this way, so conversion probably works, but I should confirm it still builds. Headers, date flags and column order stay unchanged.

A test should open the dialog in both modes with sample records. It should check that every column, including the two date columns, shows the expected values, and that none of them comes out blank.